This test file still uses the old endpoint type name and includes its signal helpers from the tests support folder. The endpoint type has been renamed and the signal helpers have moved. The file needs to follow both moves so it builds again alongside the rest of the device tests.

This test defines two endpoint constants, kSpeakers and kCable, as PlatformEndpoint. It also pulls its tone and signal helpers from tests/support/signals.h. The endpoint type is now called AudioEndpoint: the mini output, mic bridge, endpoint and studio tests all declare their constants that way. The mini output, mic bridge and endpoint tests also include devices/endpoint_selection.h in place of devices/audio_endpoints.h. The signal helpers now live under tools/synth, so the old include path probably no longer resolves. Until both references are fixed, this file will not compile.

I'll just rename the type on the two constants and point the include at the new location. The ids and display names stay exactly as they are, so whatever the tests match on doesn't change. I'm not adding a type alias to keep the old name around, because the other files have all moved over cleanly.

I still need to check whether this file needs the new endpoint_selection header directly or gets AudioEndpoint through the scripted platform header. There is no new behaviour here. The check is that the existing tests build and pass without changing their assertions.